A sweep with many threads can fail on systems with a low limit on open files. Each walk holds folder handles, and with too many walks at once some of them run out ("Too many open files"). Folders are then left unread that fewer walks would have read in full. A run should never read less because it was given more threads. It should use only as many walks as the handle limit leaves room for. Separately, the brake's message should say whose files most of the would-be-acted files are, including on threaded runs, so that planted files stand out.

Today `SweepWithThreads` starts exactly `job.threads` walks, and `Sweep` takes the threaded path whenever `job.threads > 1`. The handle budget in `WalkShared` is set inside `Walker::Walk(start)` from `os::OpenFileLimit()` minus a fixed reserve, as if one walk held everything. With several walks sharing the process limit, the budget is too generous, and a walk can hit the real limit and skip folders. I want the number of walks chosen up front with `WalksThatFit(job.threads)`, and the budget set once per sweep through `walkShared.Fit(walks)` before any walker runs. The single-walk path in `Sweep` now needs its own `Fit(1)`, since the budget no longer comes from `Walker::Walk`. Both the branch in `Sweep` and `r.walks` in `Run` should use the fitted count, so that a run where only one walk fits takes the plain path and reports one walk.

Handed-over tasks change as well. The walk that takes a task now tells its visitor through `Taking(task)`, so the `actor.Begin(task.above.size())` call in the pool loop should go. Otherwise the actor is probably prepared twice. I should confirm the actor's `Taking` covers what `Begin` did.

`Add` has to merge `owners`. Without that, threaded runs lose the per-walk owner counts that `OverBrake` now reports. Tests should pin two things. First, a low open-file limit with many threads still reads every folder, and the number of walks used is reduced. Second, the brake message names the same top owner in threaded and single-walk runs. An unknown limit (zero) should keep the asked count, and an ask of zero should give one walk.